Two readers of 16-bit PCM WAV files each walk the RIFF chunks and check the format themselves: the reader behind TWaveIn::ProcessFile, and the streaming measurement reader. The acceptance rules and the message shown for a rejected file can drift apart between them. Both should accept and refuse the same files for the same reasons and show the same rejection text.

Today the whole-file reader opens the file with mmioOpen. It then descends to the "WAVE" RIFF form, finds "fmt " and treats a record shorter than 16 bytes as the wrong format. It decodes tag, channels, rate and bits with its own Le16/Le32 helpers and checks PCM, 16 bits and 44100 Hz unless FIgnoreSampleRate is set. Only after that does it look for "data". The stream reader repeats the same walk, with its own constants and its own error messages. TWaveIn also carries a private "File is not a 16-bit, 44.1 KHz file" string, which is wrong once the rate may be ignored. I'm moving the chunk walk and the checks into a shared TWaveFileChunks that reports one check result. This header then loses TFormat, ReadFromOpenFile, ReadFormat and IsAccepted.

Read only maps wcAccepted to reading and wcNotPcm16 to wrWrongFormat. Everything else becomes wrUnreadable, including a data chunk that claims more than the file holds. ReadSamples keeps only the job of allocating, reading and widening mono. Its comment should say it fails on data that cannot be held in memory or read, since the truncation check now lives in the chunk class. The header's leading comment should point there too. I need to check that the chunk class still searches "data" only after "fmt ". Tests should pin a truncated data chunk that allocates nothing, mono widened to stereo, and a non-PCM file that returns wrWrongFormat.